Extracting text from very large Word documents uses far more memory than it should. The body's full text is built in one string, kept cached on the document, and then copied again into the extraction result, so for big files the main story sits in memory two or three times over. Plain ASCII runs also go through a temporary string each. Body text should go straight into the result with no extra full copy and no long-lived cache. Output must stay identical, including the separator and the handling of a body that is only a lone paragraph mark.

Today StoryWalker builds its own m_out, and run() returns it by value; StoryText just hands that string back. WordDocument::body() walks the body whenever nothing is cached or excludeFields differs from the cached setting, and stores the result in m_body, a unique_ptr<WordStory> that lives as long as the document. GetWordContent then calls AppendPieceUnlessLoneCR, which copies body.text into res. So a large body exists as the cached story and again inside res. On top of that, appendText calls QString::fromUtf8 for every pcdata/cdata node, which creates a temporary QString even when the bytes are plain ASCII.

I want the walker to write into a string the caller owns. StoryWalker will hold a QString& and remember m_start, the length of that string when the walk begins. StoryText stays as a thin wrapper around a new append entry point, so its callers keep the same results. I considered keeping the cache and moving the string into res, but moving does not fit how res is built up piece by piece, and the cache itself is the long-lived copy. I will drop m_body and m_bodyExcludesFields. readBody appends into a given string, or into a scratch string when only the shapes are needed. body() becomes const and returns a WordStory by value. Any other callers of body() will now rewalk the body on each call, so I still need to check where they are and whether any of them call it repeatedly.

Once the walker can start on a non-empty string, every check that used to mean "this story has text" has to be measured from m_start, not from zero. The final-mark logic in run() used m_out.size() > 0, and that becomes > m_start. The cell close is trickier. It checks m_lastMarkEnd == m_out.size() and whether m_out ends with '\r'. If a cell is the very first thing in the story and the prefix happens to end with '\r', the walker would wrongly reuse that character as the cell's mark. Requiring m_out.size() > m_start prevents that. Since m_lastMarkEnd is compared against m_out.size(), it is an absolute position, and that stays consistent.

In GetWordContent the lone-CR rule now has to be applied after the fact. I note res.size(), append the separator, and let readBody write directly into res. If the result is exactly start + 3 characters and ends with '\r', I truncate back to start and subtract 2 from usefullChars. That assumes the separator is two characters and counts two useful chars, and that AppendPieceUnlessLoneCR skipped exactly that case. I need to confirm both against AppendSeparator and the old helper. When plain text is not requested, readBody is still called with a null text pointer so the floating and inline shapes are collected for ProcessShapes.

For appendText, bytes below 0x80 mean the same thing in UTF-8 and Latin-1. So I scan each node's value, and if every byte is ASCII I append a QLatin1String of that length with no temporary. Otherwise I fall back to fromUtf8.

Tests should check that StoryText output is unchanged, including tables, final marks and excludeFields. Appending into a prefix that ends in '\r' should give the prefix plus exactly what StoryText returns, with a cell at the very start of the story. An empty body should leave res and usefullChars as they were. Text nodes should mix ASCII and multi-byte characters, and shapes must still be collected when plain text is turned off.